The engine core has become one very large class. It owns the configuration pointers, the clock, the note queue and active-note table, release requests, strums, pad test releases, chord input, chord types, control changes, zones, root detection and the bass and looper hooks. Dozens of private helpers all reach into that shared state, so any change to one concern risks another and none can be tested alone. I want it split so each concern owns its own state, with routing left in the core. The public interface, the behaviour, copying an engine, and the no-locks, no-allocation rule must all stay as they are.

Today `EngineCore` holds everything as direct members: `config_`, `chord_`, `output_`, `now_`, the `bassVoices_` array, `looper_`, `padObserver_`, `padRandom_`, `droppedNotes_`, `releaseAllRequested_`, `zones_`, the note tables (`queue_`, `active_`, `tablePitches_`, `releases_`, `strums_`, `padTestReleases_`) and the three state structs `ChordInputState`, `ControlChangeState` and `ChordTypeState`, plus `rootDetectNote_`. The private section groups helpers by concern only with comments. Helpers such as `recordsChordInput` or `bassFollowChord` read whatever members they like. `attach` and `rebuildAfterChange` reset it all through file-local functions like `resetChordInput` and `resetControlChange`. Nothing stops one concern from touching another's tables.

My plan is to turn each comment group into a real part with private state. That gives note lifetimes, chord input, chord-change hits, chord outputs, chord expansion, pads, bass voices, control changes, root detection and a looper link. The values every part needs, the config, chord, output and the tick's clock reading, go into one shared `CoreContext`. The entry points set `now` through a small `readClock`. A part that needs another gets a reference at construction, bundled in a `Parts` struct where there are several. I'm choosing this over just moving the state structs into separate files and leaving the methods on `EngineCore`. That would shrink nothing, and the helpers could still reach every table. Hiding the null checks behind a `LooperLink` also removes the repeated `looper_ &&` tests. So `handleNoteOn` can simply ask `looper_.noteControl(...)` or `looper_.transposeMode()`.

The public methods the looper, bass voices and tests use stay under the same names, as inline forwarders. Some of them, such as `dispatchPadAction`, `latchController` and `replayChordOn/Off`, gain an explicit `context_.config` guard in the core, so a part never sees a null config. Reset work moves into part methods: `lifetimes_.clear()`, `controlChanges_.forgetZones()`, `pads_.forgetPadTestReleases()`, `chordInput_.reset(latchMode)`, `chordChangeHits_.dropWaitingHits()`, `root_.forget()`, `bassVoices_.clear()`. `forgetChordInput` also has to clear what was `chordTypes_`, now `expansion_.reset()`, plus the outputs and waiting hits. Zone state moves to control changes. Routing keeps `zoneAtNoteOn_` and `zoneMemory_`, and reads zones through `zoneForChannel`. The pad random generator and the pad observer live in pads, and they must still survive `attach`.

Member order is delicate. `ChordExpansion` takes `chordInput_`, and `Pads` takes `chordChangeHits_`, both declared after them. So those constructors may only store the reference or pointer and must not use it. I need to check each part's constructor for that. `Pads` also gets `*this` for the bass hand-off and the observer paths.

Copying is the other trap. With stored links, a member-wise copy would leave the new engine's parts pointing at the original's siblings. So the copy constructor first default-constructs, which links the parts to this object, and then assigns. That only works if each part's copy assignment copies its state but keeps its own links. I still need to confirm that every part defines assignment that way and doesn't just default it over a reference member. `soundingNotes_` stays a raw pointer as before.

Tests should pin down these points. Existing behaviour must be unchanged, so the routing, tick and chord suites should pass untouched. A copied engine must act on its own tables: a hit on the copy must not change the original's active notes or dropped-note count. `droppedNotes` must still never reset across `attach`. Seeding the random generator must survive a reconfigure. Calls such as `latchController` or `dispatchPadAction` before any `attach` must do nothing.